Counting an establishment's foreign contracts reads every contract of that establishment, and this happens at every save of the establishment or of one of its contracts. On large establishments that is slow. The contract table should be able to reach the foreign contracts on their own. Data folders created before this should pick that up at a program start, with no message and no failure. If another copy of the program has the table open at that moment, the start should go on quietly and try again later. The counts must be the same either way.

Today the start-up check rebuilds only the design indexes listed by StartupIndexes, such as the case-insensitive state index. There is nothing that brings an older Dados up to a table definition that has since gained an index. The contract table's definition is about to gain a partial index over the first three key fields (year, establishment CGC/CEI, prefix), limited to rows whose nationality is neither '10' nor empty. An existing folder would never get it, so the foreign counts there would stay slow. I'll put the condition in one place, ForeignContract, so the index and the tests agree on it.

At the end of CheckTablesAtStartup I'll call AddStoreIndexes. It walks the shipped tables, skips the design indexes already handled, and adds any index that is missing. To do that it opens the table exclusively and adds the index inside a transaction. Building an index needs the table to itself. If another copy holds the table, or the user cannot write to it, the DbError is caught and swallowed. That's fine because the counts come out the same without the index, just slower. Warning the user here would be noise, unlike the case where a design index cannot be rebuilt.

The test drops IEstrangeiros and then starts twice. On the first start another copy holds the table open, using a new Open hold that takes a non-exclusive table lock. The start must succeed with no message boxes, and the index must still be absent. On the second start, alone on the table, the index must exist with exactly those three fields and the ForeignContract condition. Elsewhere, the counting tests need to run with and without the index, and the store has to keep a partial index's condition when a table is read back and copied.